The about-box tests stand in a whole window system just to record which addresses the desktop is asked to open. Each one subclasses QtWindowSystem and overrides OpenAddress, and the update-check and dialog-command tests carry near copies of the same subclass. Opening an address is really a separate desktop concern. The tests should let a shared fake desktop record the opened addresses and choose whether opening succeeds, while the real Qt window system keeps driving the dialog. The about-box tests should still check the same things: the link's look, that the dialog stays open after the click, and that the publisher's site is requested.

Today the about-box fixture builds a RecordingSystem on top of QtWindowSystem. Its OpenAddress pushes the address onto `opened` and returns false, mimicking a desktop with no browser. The fixture installs it with InstallWindowSystem and puts back the previous WindowSystem pointer in TearDown. So one object is both the real Qt driver for the dialog and the fake for the desktop. The update-check and dialog-command tests each define their own variant of that subclass.

The platform is being split into roles, with a PlatformRoles value that InstallPlatform sets. Because of that, I don't need to subclass the window system. I install the real QtWindowSystem's roles and save the previous roles. Then I install only the Desktop role over them, using the shared testing::FakeDesktop. I set `desktop.opens = false` to keep the no-browser behaviour the old override gave. Ordering matters here: the Desktop install has to come after InstallPlatform, or it would be overwritten. In TearDown, restoring `previous` puts the Desktop role back along with everything else. The other option is a FakePlatform with a ScopedPlatform, which is what the update-check test moves to. That won't work here because these tests need real Qt widgets to click and measure.

Two more edits come with the split. PlatformWindow now splits into FramedWindow, DialogWindow and ControlWindow, and `endCode` lives on DialogWindow. So reading whether the dialog is still open has to go through AsDialog on the result of Live. The dialog parameter is now a std::any rather than an integer, so RunDialogFromTemplate gets `{}` in place of 0. I'll check that AboutBoxProc doesn't rely on reading a numeric parameter.

The assertions should stay as strong as they were. After the link is clicked, the dialog must still be live and have no end code. The fake desktop must have been asked to open exactly kPublisherSite, and only once. The open should fail, so the test also shows that a refused open does not close the dialog. The font, colour and underline checks don't change.